The yearly account report (summary and detailed) is slow on large years because the database sorts every paid payment of the year just to group them, when only the groups need an order. I want the report built without that full sort, but its output must stay exactly as it is now. Offices and accounts must group and order as their columns compare today: letter case does not matter, a trailing blank still makes a separate account, nulls come apart and first, and '_' sorts before letters. Each group keeps the spelling read first, with the live table before the archive. This holds for any number of parts.

Today accountQuery joins the live and archive halves with UNION ALL. It then wraps them in a GROUP BY pocode for the summary, with count(DISTINCT account) and sum(amount). For the detail it groups by pocode and account, with count(*) and sum(amount). Both are ordered by the same columns, so SQLite sorts every payment of the year before it emits a single group. I plan to change the query so it returns only office, account and amount per payment, unordered. I will call it paidPaymentsQuery and keep the same binds per half. Grouping moves into the report code: a hash map over a key, then a sort of the groups alone. Pushing an index or other hint into the SQL would still leave the database doing a per-row sort, which is the cost I want to avoid.

The risk is quietly changing results, because the columns use NOCASE. The in-code comparison has to fold only ASCII A–Z and compare every other byte as it is. A null must stay distinct from any text and sort before it. The grouping key therefore folds each byte and prefixes the length, so two column values can't run together into one key. A group keeps the first spelling seen, which relies on the live half being read before the archive. Reading bytes through a new RawRow::utf8 avoids a QString per row. NOCASE does not trim, so "ab12 " stays its own account. The tests expect it printed trimmed, which probably happens in the writer, but I should check.

The tests should pin exactly these points. Mixed-case offices ("SOA", "soa", "sOa") and accounts fold together across both halves, and the live spelling is the one shown. The trailing-blank account stays separate. "SOA1" is a different office. "So_B" sorts before "SOA", because '_' only precedes letters once they are folded to lower case. Both the summary and detail goldens need checking, with parts 1 and 3.